The comment on the movie-box size cap in the MP4 tag reader is misleading. It says header boxes and tags always come first and that large covers are rare. It should say why the cap exists, what is read anyway, and what data can be lost when a movie box is larger than the cap.

MP4_MOOV_CAP limits how much of a movie box is read, to 16 MB. The current comment justifies this by saying header boxes and tags come first in every file seen and that cover art over a few MB is rare. That promises more than the code guarantees. A movie box can grow past the cap because of the sample tables of hours of audio, not only because of a cover. Tags in udta/meta/ilst may sit after those tables and then be cut off. I want the comment to give the real reason for the cap, which is to avoid holding the whole box in memory. It should keep only the claim that the movie header comes first, and state plainly that whatever a box crossing the cap would have held is lost.

This is a comment-only change. The cap value and the box limits stay as they are. I also separate the walk description from the box-limit comment with a blank line, so each comment clearly belongs to its own constant. No behaviour changes, so no test changes are needed. A test could still pin down that a movie box larger than the cap yields the mdhd duration and silently drops tags past the cut.